The UI test runner and the showcase screenshot tool each repeat the same start-up steps after creating the QApplication. These steps are identity, C numeric locale, look, resources, effect prototypes and image codecs. The copies can drift apart from each other and from the real application. Both should get the exact same preparation from one shared place.

Right now this test main builds a QApplication and then calls a sequence by hand. It calls applyAppIdentity, sets LC_NUMERIC to "C" through setlocale, and sets QLocale::setDefault to QLocale::c(). Then it calls applyApplicationLook, initInterfaceResources, buildEffectPrototypes and registerImageCodecs. The showcase main repeats that exact list. If someone adds a step or reorders it in one place, the harness stops matching what the other places do. Tests could then pass under set-up that nobody actually runs. Probably the editor's own main does the same thing, and it needs a look so it can use the shared routine too.

I'll put the sequence behind a single prepareApplication in interface/shell/applicationsetup.h. Both mains then call it right after constructing QApplication. The order inside should stay the same, so locale comes before anything that parses numbers. The test-specific hooks (the image error reporter, the display profile source, the message box hook) stay after it in the test main, so they still override the defaults. This lets the clocale, QLocale, effectregistry, appidentity, colorscheme, resources and imagecodec includes drop out of both mains. The existing UI tests should keep passing unchanged, and that shows the set-up is equivalent.